The thumbnail provider tests repeat themselves, and the repetition makes them harder to read and extend. A separate destroyed-while-decoding test builds its own gate, cache, held decoder and provider by hand, and it duplicates the setup of the "three decode and the fourth waits" test. Every test that needs a loaded picture repeats the same request, wait and fetch steps. The held decoder uses more machinery than it needs. I want these tests shorter and sharing one setup, with at least the same coverage, so that adding the next case is cheap.

Today the held decoder keeps a mutex, a wait condition, a holding flag and the list of calls in a shared state struct. The decoder lambda captures that state by shared pointer and records each call, then loops on the condition while holding is set. It is driven by separate hold() and letGo() methods. The Fixture owns the provider by value. A static settled() helper takes the fixture as an argument. destroyedWhileDecoding cannot use the Fixture, because it needs to destroy the provider part way through, so it rebuilds the gate, cache, decoder and provider itself.

For the hold, I can use a QReadWriteLock. The test thread takes the write lock to hold, and each decode takes a read lock before decoding. While the write lock is held, every decode blocks. Once it is released, all of them go through together, because read locks don't exclude each other. The call is still recorded under a small mutex before the wait, so calls() counts decodes that have reached the decoder even while they are held, just as now. One method that takes a bool replaces the hold/letGo pair. Locking and unlocking both happen on the test thread, which QReadWriteLock needs. The lambda can now capture this instead of a shared pointer. That is fine as long as the decoder outlives every provider that uses it. In the Fixture the decoder is declared before the provider, so it is destroyed after it. The extra provider in decodesOnceThenServesFromTheCache is a local declared after the fixture, so it goes first. decoder() loses its const, because the read lock is taken on a non-mutable member. The mutex becomes mutable so that calls() can stay const. The class can no longer be copied, which is what I want.

If the Fixture holds the provider in a unique_ptr, a test can reset it. The destroyed case then becomes a second data row of the gate test, rather than a copy of it. That row goes through the same steps: hold, request all four, and check three running, one waiting and the fourth still loading. Then it releases the hold, resets the provider, and checks that nothing is running or waiting and nothing is cached, before returning early. This is a little more than the old test checked. The signal spy is built on provider.get(), and nothing reads it after the reset. Every other call site changes from fixture.provider. to fixture.provider->.

settled() moves into the Fixture as a member, and a second member returns the picture once its first decode has landed. It requests the picture, waits for the first ready signal, and asks again. It only makes sense on a fresh fixture where this is the first load, because it waits for exactly one signal. In decodesOnceThenServesFromTheCache the test still asserts that the first request returns null before calling this helper. That helper then requests a second time while the decode is in flight. The final check that the decoder ran exactly once still pins down that this second request started no second decode.

I also tidy the comments. The note about results wanted at another size moves from staleResultsAreDropped to supersededResultIsDropped, which is the test that covers it. The broken-file test gets a line saying that the file is not retried until it is cancelled. The stray blank lines in the data functions go.

Behaviour under test does not change, so every existing assertion should still pass. The things to keep pinned down are these: one decode per URL, three slots with the fourth waiting, every slot returned and nothing cached when the provider is destroyed mid-decode, stale and superseded results dropped, and the visible picture outliving cache eviction.